Today the freq command treats the circuit as if it were driven and loaded by ideal ports at the --z0 reference impedance, so S-parameters, VSWR and Touchstone output ignore the source and load resistors that many ladder files already carry as their first and last elements. Users want a --terminations option that makes those end resistors the ports. Files that cannot support this should be refused with a clear message, so that no misleading numbers are written.

At present AnalyseFrequency resolves the sweep ends, checks the sweep and the element types, computes the level at each end, fills in the chain matrices with AddChainQuantities and derives levels from each ChainMatrix. Nothing in it records what the ports are. The caller passes command.z0 straight to FormatTouchstone. I want the analysis to carry its own port impedances. So I set analysis.ports to the request's z0 on both sides by default. When request.terminations is set, I check the ladder up front with a TerminationsProblem helper. Its refusal has to be NoTerminations, carrying the first and last type codes and the section count: a series R (type 2) first and a shunt R (type 1) last. With fewer than two sections the rule can't hold, and the message already covers that. The check sits after FindTypeError, so bad types are reported first. After the chains are built, UseNetworkBetweenTerminations probably strips the end resistors, sets ports.source and ports.load from them, and recomputes the chains of the inner network.

I rewrite the chains after the levels are taken. The level curve should still describe the whole file, so I think that order is right, but I need to confirm it. The Touchstone writer now reads analysis.ports.source. Unequal end resistances must be refused, because Touchstone 1.1 has a single reference impedance. Tests should cover these: the refusal fields for a wrong first type, a wrong last type and a single section; ports equal to z0 without the option; ports taken from the resistors with it; and levels unchanged by the option.